The layer's resampling helper reports "false when it cannot be made", the opposite of the surface and decoder calls it sits beside. `create` already signals failure with a true result, so `if (create(...)) return false;` reads backwards and is easy to get wrong. Nothing stops a caller from dropping any of these results either. The helper should use the project's convention, true meaning failure, and ignoring its result should draw a compiler warning. Places that drop a status on purpose should say so. Rendering behaviour must not change.

Today `CLayer::resample` returns true once it has stored the new composite in `composite_`. It returns false in two cases: the layer's rect lies wholly outside the render target, where it first sets `compositeClipped_`, and `CSurface::create` fails for the composite. `updateComposite` resets `composite_` when it gets false. That works, but the convention clashes with `create` in the same function, where a true result is already the failure. The result is a double negative that a reader has to untangle every time.

I will flip the helper to return true on failure, so it matches `create`. I will also rename it so that no stale call site keeps compiling under the old meaning. Every use has to be rewritten, and a rename makes sure each one gets looked at. The declaration gets `[[nodiscard]]` and a loud comment saying that true means failure. In `updateComposite` the test drops its negation, so the composite is still reset exactly when the build fails. Each return inside inverts: the off-target return, the `create` failure and the success at the end. Keeping a bool, rather than adding an enum, keeps the change small and matches the other status calls.

The same push to make status results must-use reaches calls that deliberately ignore a result. These are `convertFrontFrame` and `voice->write` in the video code, and `create` and `convertFrontFrame` in the decode benchmark. Each gets an explicit `(void)` and, where it matters, a comment explaining why ignoring the result is acceptable. Any other callers still need a look. A test should pin three things: a layer entirely outside the target ends with no composite and `compositeClipped_` set; a failed composite allocation leaves `composite_` empty; and a normal layer gets a composite.